When a cell is too narrow, text made only of digits, such as a telephone number in a text column, is shown as "###" marks as if it were a number. It should be cut with an elision mark like any other text. Only real numbers (a number column's values, counts and sums in footers, number fields in reports) should get the "###" treatment. Then users can still read part of a long phone number or code instead of a row of hashes.

Today fittedText decides for itself whether a text is a figure by calling isFigureText on the one-line text, that is, from how the text looks. A column of telephone numbers made of digits therefore turns into "#" marks when narrow. The exports already treat such a column as text, so the grid, the report painter and the header should agree with them. The cell's text alone cannot say what the cell holds, so I add a bool figure parameter and let each caller decide. In the grid, that is a number column (Integer or Float kind) for cells and a Count or Sum footer for footers. Header titles are never figures. The report painter counts a text as a figure only when its style is a number style and the text parses as a double.

The existing test of fittedText then has to pass the figure flag it already iterates over. With the flag on, the narrowed result must be all "#" marks and no wider than the width. With it off, an elided string must fit. Text that fits at its full measured width must come back whole either way.